A process-wide message handler may react to a message shown during the framework's start by handing work to another thread and waiting for it. That work might start and stop the framework or load a library. Nothing tests this today, so a deadlock could go unnoticed. We want tests proving such a handler finishes, the start ends as it would without the wait, and the other thread sees the framework either fully started or not started.

The test helpers have CRecordingHandler, which only records texts and exceptions. No handler does what a real application might: block inside ShowMessage or HandleException while another thread needs the framework. If the start shows its messages while holding a static lock, that waiting thread would hang. So I am adding a handler to the shared test header. On its first message it runs a given std::function on its own thread and waits for it. Every later message is only recorded, including ones the worker's own start raises through the same handler. Because the worker may show messages too, the message list needs a mutex, and a sentinel marks the work as taken so it runs only once.

I use a raw thread handle rather than std::thread because I need a bounded wait. A deadlock should fail the case with threadEnded false instead of hanging the suite. The destructor still joins without limit, so the work's captured references never outlive the test. The tests should check that threadEnded is true, that the start's result is unchanged, and that the worker saw FRAMEWORK_READY or FRAMEWORK_DEINITIALIZED. The start code probably also needs to drop its locks before calling the handler, which a per-lock HoldsStaticLock check can help confirm.